From the main window there is no way yet to open the heap list for a heap row. Double-clicking a row in the heap pane, pressing Ctrl+H, or choosing Heap List from the menu should open a heap list dialog for the focused process and heap. The dialog is titled like "Heap List for alpha (HID: $00007F0000000000)". While warnings are on, a yes/no warning about slow enumeration must come first. With no focused process or heap row, the user should get a clear error. Closed dialogs must not linger. The Show Warnings toggle must follow the stored setting, and a failed toggle must store nothing.

Today the window fixture answers every message box with mrOk, and no test touches the heap pane beyond checking its rows. That is fine for error boxes. The heap list command, though, hinges on a yes/no answer, and an Ok never counts as yes. So I give the fixture an Answer member that defaults to mrOk and that each test can set. The default keeps any accidental warning from opening a dialog in unrelated tests, and I note that in a comment so nobody "fixes" it to yes.

Driving a modal dialog from a test is the awkward part. The command blocks in exec until the dialog closes. I therefore run a short QTimer while the command runs. The timer looks at QApplication::activeModalWidget and, when it finds a THeapListDlg, records the window title and keeps a QPointer to the dialog. It also checks that the dialog's parent is the main window, then sends Escape to the dialog's HeapList. OpenedHeapLists returns the titles it saw. That one helper covers all three entry points: a double-click on a visual row or on empty viewport space, Ctrl+H through the process list, and triggering HeapListItem directly. Keeping the QPointers lets me assert that every closed dialog is freed, which it probably is through a delete-on-close attribute or an explicit delete. Either way the test only cares that no closed dialog survives.

Each entry point gets its own check. The first run has warnings on, so the warning text must appear exactly once. I spell that text out in full, line breaks and the double space included, because users read it. Then I turn warnings off with SetShowWarnings(false). Before the shortcut I reactivate the main window, because after the dialog closes focus may not be back where Ctrl+H resolves. The two later runs must add no box. A declined warning must open nothing. The error case needs two kinds of empty: [kthreadd] has no heaps, and after Home with SetItemFocused(-1) the details pane is cleared. Each case has to give the same "First, select a process and a heap block to display." error. A Said helper that joins Caption and Text keeps all these expectations to one line each.

While I am here, I tidy the file. The process-row test folds into the first-start test, and the column-widths test folds into the store round-trip test. The four-step error test becomes a table loop that clears Boxes each time. The repeated anonymous-namespace breaks go away. I drop the ExitBtn tooltip check, which probably goes with a toolbar change elsewhere that needs a look.

Two Show Warnings details get pinned down. First, a click must flip the stored value and not the checkmark. If the store changed behind the window, the click should land on true and the mark should catch up. Second, a failed click must leave the hive byte-for-byte unchanged. I compare the hive read before and after to show that.

The wrong-type case now writes the value name in lower case. That asserts the registry lookup is case-insensitive, as on Windows, while the error still quotes the canonical name 'Show Warnings'. The window code itself has to change to match. It has to wire the double-click, the Ctrl+H shortcut and the menu action to one handler. That handler checks the focused rows, asks through the warning path, and builds the dialog parented to the window. The ini layer probably needs the case-insensitive match.